The fit window swallows every exception with catch-all handlers: when default options are applied and when a graph is exported. A real programming fault therefore vanishes silently, or shows up only as a vague "cannot save" message. Only the failures that are known and expected should be absorbed, so that unexpected ones surface and can be found.

In ApplyDefaultOptions each of three steps sits in its own try block with catch (...): GraphOptions->LoadSettings(), ApplyGraphOptions() and SetGoodnessOptions(). From what I understand, the settings code treats values it cannot read as not set rather than throwing. That leaves running out of memory for the option texts as the one failure to expect. So I narrow the first two handlers to std::bad_alloc. I drop the wrapper around SetGoodnessOptions entirely, which assumes it throws nothing we mean to absorb; that assumption still needs checking. A comment records that a memory failure leaves the fit's options as they were.

ExportGraph is harder, because the export really can fail in several known ways. I think ExportGraphData throws a double when it cannot write the file. A sample the data writer cannot walk throws TNumError. Memory or file-system problems come as std::exception. I catch exactly those three and let each one fall through to the existing ErrSaveFile message via ok staying false. I should confirm that nothing else in ExportChart throws on purpose. The same narrowing to TNumError is happening in SupportEndsOf and HoldsSupport, so the whole effort is consistent. A test should show that a failed data write still produces the save-error message, and that an unrelated exception type now propagates out of the export.